The diversion-system (.sjf) window has no tests for several things users hit. A variable-speed turbine saved without a runaway curve must be able to get its switch back on and the curve computed with. A first opening refused in a turbine table must also reset its τ. Damaged project files must be refused whole, naming the file and line. Bad box or pipe-row values must be refused or give a sane run, and a steady state with zero discharge through an open valve must be refused. Cell editors must have unique object names. Saved files must reopen and save to identical bytes, checked against golden runs of the fixtures.

The test file already covers opening the window, the count boxes, the pipe count, the editor's return and reading the .sjf file. It does not cover the places where the window and its input checks are about to be tightened. The runaway switch Check1 and its frame Frame9 on a variable-speed turbine, the τ column beside a typed opening a, and how much of a damaged file gets applied are all untested, so a fix there could slip back unnoticed. I want each of these tied to a test that drives the real window: mouse clicks on Check1, curveGrid_Click followed by commitEdit, CmdDate to save, and compute to run.

For the runaway switch I follow one project through its whole life. I open turbineFixture, turn the switch off and save, and check that runawayFlag is 0. I reopen the project and assert that the switch is off but still enabled. Then I turn it on, type ao 0→65 and 60→130, and run. The report's "飞逸特性曲线" section must list those two rows, and the file the run saved must reopen with the switch on and the same curve. For the refused first opening I loop over both turbine grids, 6 and 7. Typing a = 10 shows τ 0.250. The first-point check then raises one "提示", and the stored pair must be "0" and "0.000". The model's TurbineOpeningA and TurbineRelOpening must agree with that pair.

Bad input gets a broad sweep rather than hand-picked cases. Every main box and every number row of pipe 1 in singleValveFixture is tried with "", "abc", "-1", "0", "1e30" and "1e-30". Each result must be one of two things. Either the last message is not "好消息" and names the value's label or "管段1". Or the run completes and every result cell parses to a finite number below 1000 in absolute value. Some texts, such as an angle of 0, really can give a sound run, so I only require that refusals outnumber completions. Zero discharge through the open valve gets a pinned case of its own. The exact message is checked and Command1 must stay disabled, because marching from a state that is not steady gives nonsense heads. One existing case has to change. It used to force "shorter than one reach" by setting 90000 in row 4, column 3. The tighter range checks will probably refuse that value before the reach check runs. I now set row 4, column 2 to "10" instead, and the message naming 管段3 must still come out, probably because the time step follows from the slow pipe.

For damaged project files, I save the default two-pipe project and then edit single lines. The cases cover m as 1, 0, 101, a letter, or 3, a value left after the layout, and a boundary code 11 on line 40. I assert first that line 40 really is pipe 1's outlet code. Each refusal must give exactly one message naming changed.sjf and, where a line is known, "第N行". The window must be left as it was: TxtCS(0) at 130, TxtCS(3) at 2, and the pipe grid with 3 columns. Trailing blank lines are not values, so a file ending in them must open without a message.

Object names come from a walk over findChildren. Names starting with qt_ and children of a QTabBar belong to Qt and are skipped. Each remaining name must occur once, and the editors of grids 1, 3 and 12 must be named Text1, Text3 and Text12.

Last come the golden runs, made under a GoldenClock and rewritten with QUORBEL_WRITE_GOLDEN=1. Each of the four fixtures is run and the folder dump is compared to the golden copy. The golden project files then have to reopen and save back to identical bytes, which pins the writer's format. These tests need the windowdump, windowgolden and inputcheck headers, plus QTabBar and tuple.